Writing the whole document as JSON is slower than it should be. Every string, including every key, goes through the JSON library just to be quoted, and almost none of them need escaping. The output should come faster while staying byte-for-byte the same as today.

Right now json_writer_t::String builds a full nlohmann::json value from a fresh std::string copy for every key and string value. Then it dumps it, only to get a quoted, escaped string. That means an allocation, a UTF-8 validation pass and the library's escaper, even for keys like plain identifiers. Most strings contain no control characters, no double quote and no backslash. For those the library's output is just the text wrapped in quotes. The texts come from the converter as well-formed UTF-8, so skipping the library's check costs nothing.

So I check first, with std::none_of, for any byte below 0x20, a double quote or a backslash. If none is present, I append the quote, the text and the quote straight into buffer_. Otherwise I fall back to the library call, so escaping stays exactly as before, and std::none_of needs <algorithm>. I compare as unsigned char so that UTF-8 lead bytes count as plain. I avoid writing my own escaper, because matching the library's exact output for every case is the risk. A test should compare String against the library's dump() for plain ASCII, multibyte UTF-8, embedded quotes, backslashes, tabs or newlines, and the empty string.